A file whose name contains an ampersand, such as "Tom&Jerry.html", shows a wrong caption on its document tab. The "&" is read as a keyboard-mnemonic marker, so it vanishes or underlines the next letter. Tab captions should show the file name exactly as it is on disk.

At present DocumentUpdateTabCaption passes the bare file name from QFileInfo(rec->FileName).fileName() straight to m_tabs->setTabText. The tab bar treats a single "&" as a mnemonic marker, so "Tom&Jerry.html" loses its ampersand and gets a stray shortcut on "J". The fix is to double each "&" before the text reaches the tab. The escapeMenuText helper from shell/CommandTable.h probably does exactly that for menu labels, so I'll include that header and reuse it rather than write a second replace. SetMainCaption still gets the raw rec->FileName, because a window title does not read mnemonics.

Other places that set tab text, if any, should probably get the same treatment, and I should check them. A test should open "Tom&Jerry.html" and assert that the stored tab text is "Tom&&Jerry.html". Existing captions without ampersands, like "b.txt", must stay unchanged.